Axis labels cannot be placed on the colour bar. When the caller asks for the colour bar's axis, the routine warns if the axis system has no colour bar and otherwise quietly does nothing, even when the current axis system does have one (level 3). Users need to put custom labels against colour-bar values, just as they can on the X and Y axes, with the label text, tick and spacing following the colour bar's scaling. The warning for axis systems without a colour bar should stay as it is.

Right now `selectAxis` handles case 3 by calling `warni1(3, rec.core.ilevel)` when the level is not 3, and then returns false in every case. So even a valid request with a colour bar present is dropped. `LabelAxis` knows only axis 1 (X) and 2 (Y). `plotPosition` computes positions from the other axis's limit. `drawLabel` picks its scaling record from `s.xgrfx` or `s.xgrfy`. None of these cover a third axis.

My plan is to make case 3 fill `chosen` with axis 3, side 0, not at end, when `ilevel` is 3. The warning and the false return stay in place for the other levels. In `plotPosition` I add an early branch for axis 3 before the X/Y code. The X position is to the right of the plot: `naxspos[0] + naxslen[0]` plus the bar width `nwidbar`, the bar offset `nvkxbar` and the distance `nbardis`. The Y position starts at `naxspos[1] - nvkybar` and moves up linearly over `naxslen[2] - 1` pixels, using the colour range held in `xzpa[0]`..`xzpa[1]`. I use a separate branch here rather than folding the bar into the `other` indexing. The bar's geometry is its own, and the X/Y path assumes an opposite axis whose limit gives the crossing point.

Two edge cases need a look. First, this mapping is linear, so a logarithmic colour scale would probably be placed wrongly. I need to check whether `xzpa` holds exponents in that case the way the X/Y limits do. Second, if `xzpa[0]` equals `xzpa[1]`, the division fails. Presumably the axis setup already rules that out, but I should confirm.

In `drawLabel` the tick line is drawn horizontally for anything that is not X, so the colour bar shares the Y branch. I'll only comment that. The label-digit computation must use `xzpa` as `grf` for axis 3, and `maxnuy` receives `a.axis`. Whether `maxnuy` accepts 3, and whether the side-0 justification logic handles the bar sensibly, still needs checking.

A test should cover three things. A level-3 system should place a label at the bar's right edge, with the minimum of `xzpa` at the bottom and the maximum at the top. A level-2 system should still warn and draw nothing. X and Y labels should come out unchanged.